The address-card tests reach straight into the card's widget members: the salutation drop via its list of drops, the title field, and the save button. This ties the tests to the card's public fields and blocks tidying the card so it exposes only a small interface, not every control it holds. The salutation-dropdown tests, and the other card tests that do the same, should find these controls by name instead. What they check must not change: the same dropdown, title field and save button are used, and the same prompts and stored values are expected.

Today the salutation tests pick the dropdown with card->ZirbDrops.at(0), focus and click card->Titel, and press card->cmdSave. All three are raw members of frmAdres, so the test compiles only while they stay public. Other test files lean on card->oNav, card->tabAdres, card->TextInput and similar fields in the same way. If I narrow the card's surface, all of these break together, so the test side has to move first or in the same change.

I could add one accessor on frmAdres for each control the tests touch. That grows the card's interface with test-only getters, which is what I want to avoid. Making the tests friends couples the class to them even more tightly. Looking a control up by type and object name needs nothing from the card beyond its widget tree. So I am adding a small shared test helper, part<T>(card, name), with an optional index for the arrayed inputs, and pulling it in with a using-declaration. Things that are real behaviour rather than a control stay proper methods, such as navigator() in place of oNav and the writeMainContact path.

The lookup only works if the object names match. In this test the salutation drop is looked up as "ZirbDrop", the title as "Titel" and the save button as "cmdSave". I need to confirm that the name "ZirbDrop" really resolves to the control the tests used to get as ZirbDrops.at(0), and that no second drop with that name could be returned first. For the arrayed TextInput controls, the index has to line up with the old .at(index) positions. The helper should probably fail loudly on a missing name rather than hand back null, because a silent null would crash deep inside a QTest call and hide the real cause. Looking up Titel twice in one test is fine, since it resolves to the same widget.

No behaviour of the card changes, so the tests keep their assertions as they are. The prompts expected on Esc must stay g_sMsgAfsluiten, the stored Geslacht values must match, and the list must stay closed after clicking into the title. If these tests, and the other card tests switched the same way, pass unchanged, the lookup is wired correctly. After that the card's members can be made non-public.